Event count sums can overflow. When a server reports garbage near the 64-bit limit, or refusals pile up over a very long time, the denied and revoked totals wrap around to negative numbers. They should instead stop at the largest count. This should hold in every place that sums them, including hour buckets, demand shares and archive totals.

Right now EventTotals::add adds the delta to sum.value_or(0) with a plain qint64 addition, and so do both addKnown overloads in the hour-bucket code. An unknown delta leaves the sum untouched, and an unknown sum plus a known delta becomes the delta. Nothing guards the addition, though, so values near the maximum overflow. That is undefined behaviour for signed integers, and in practice the sum wraps to a negative value. I'll put the saturating logic in one shared helper, addKnownCount, in a small data/EventCount.h header. EventTotals::add and addKnown will both call it. Fixing each site on its own would invite the sites to drift apart, and mergeBucket should probably go through addKnown for both denied and per-demand shares.

The test in this file should pin down the behaviour of EventTotals::add. Adding nullopt to an unknown sum keeps it unknown. Adding nullopt to a known sum leaves it alone. Adding 5 to the maximum minus 3 clamps to the maximum. Adding the maximum to the maximum stays at the maximum. A matching test on the bucket side checks that mergeBucket saturates both denied and the demand share's count.